Two test files each define their own copy of a function for the length of a bone between two points and a function for the float-rounding tolerance on that length. One is the limb-drag test and the other is the tween test. The copies are identical except for their comments. The duplication invites drift: if someone tunes the tolerance in one file, the other no longer matches and length checks can start failing or passing for the wrong reasons. The tests should share one definition of bone length and rounding tolerance. Test behaviour should stay exactly as it is today.

Right now the limb-drag test and the tween test each have a file-local `Length`, which takes the Euclidean distance between two threevals in double. Each also has a `Rounding`, which allows 4 float epsilons times the largest absolute coordinate of the two points, with a floor of 1.0. The bodies are the same; only the comment wording differs. Every EXPECT_NEAR that checks a bone length uses these helpers, sometimes summing the rounding terms for several bones and sometimes using a fixed 1e-6 or 1e-5.

I'll move both into a shared test support header, `support/BoneLengths.h`, in a `test` namespace. Since they leave their file scope, I'll give them more specific names, `BoneLength` and `LengthRounding`, so they don't clash with other `Length` helpers. Each test file then pulls them in with using-declarations and keeps its call sites short. The shared versions have to keep the same arithmetic, including the double conversion before subtracting and the 1.0f floor, or the tolerances change silently.

The fixed 1e-6 and 1e-5 bounds in the tween tests stay as they are; only the function names change. After this, the old local definitions must be gone so nothing is defined twice. These test files include <cmath> and probably other standard headers. Those headers may only have been needed for the old helpers, so I need to check what else uses them before dropping any includes. No new test is needed. The existing limb-drag and tween length checks should still pass unchanged, which confirms the shared helpers match the old ones.